The plug-in currently has no editor of its own: nothing builds or attaches the graphics with the plug-in, so the preview layout never reaches the host's window. The plug-in should come with its editor ready from the start. It should show the current preset name and a limiter type selector that offers every type. The oversampling rate should be hidden whenever oversampling is off, and shutting the plug-in down must not touch an editor that is already gone.

Right now the constructor ends after opening the default preset file and calling ReadConfiguration, and the destructor is defaulted. Nothing creates a graphics core or canvas, nothing calls BuildPreviewLayout, and nothing calls AttachEditor. I will add a private BuildEditor, called last in the constructor. It calls MakeEditor at 1280 by 720 with configuredFps_ and keeps the result in a gui_ member. It then fills PreviewTexts with the current program's name and with every name in kLimiterTypes, in value order, so the limiter control can offer a full menu. The program name is only set if GetProgram returns a slot; otherwise it stays empty. Finally it builds the layout, attaches it, and hides the kOversampleRate controls when kOversampleMode is 0. ParameterChanged keeps that hide state current after later mode changes.

Teardown needs care. Members are destroyed before the IPlugVST base, so the base would still hold a pointer to a destroyed editor. The destructor therefore detaches with AttachEditor(nullptr) first. It then resets graphics before canvas, probably because the controls draw through the canvas. Tests should pin down four things: construction and destruction run cleanly, the rate control starts hidden with oversampling off, it shows again when oversampling is turned on, and the menu names follow kLimiterTypes order.